When root is started by another user, the program still reaches some of that user's files with root's rights. The per-user rule only kicks in when a folder named by the environment is owned by someone other than root, so `sudo -E` with `HOME=/tmp` keeps root's rights. pkexec is not recognized as a starter. Files the user names on the command line (`-addlogpath`, attachments), in settings (`CaFile`), by relative path or through inherited descriptors are not treated as the user's.

What is wanted:
- Whoever starts a root run gets their own rights for everything they supply.
- A plain sudo run stays root's own.
- When the kernel refuses the switch, the error says why instead of only "Operation not permitted".

Today the rule applies when the process is root and a folder named by HOME, the XDG variables, TMPDIR or VRL_REGISTRY_ROOT (or the nearest existing folder above it) belongs to a non-root uid. Once it applies, SUDO_UID, the login uid and the owner of HOME pick whose rights are used. A HOME that is root's own home from the account database is never counted. Descriptors under /proc/self/fd are always root's. So folder ownership decides two things: whether the rule applies, and in part who the user is. That conflation is the cause of the problem. Under `sudo -E` with HOME pointing at root-owned /tmp, nothing belongs to another uid, so root keeps its rights even though SUDO_UID clearly names the user who chose that HOME.

I want to split the two questions. First, who started the run. That comes from evidence the user cannot set or that sudo and pkexec set themselves: SUDO_UID, a new PKEXEC_UID, and the login uid, each counted only when it is not root's.
- If they agree, the starter is that user with their groups.
- If they disagree, the starter is "nobody".

Second, whether the environment is the user's. If a starter exists, any named folder other than root's own HOME makes the rule apply, whoever owns that folder. That keeps plain sudo working: it resets HOME to root's and drops the rest, so nothing counts and root stays root. Folder ownership remains only as a fallback for `su -p` without a login uid, where nothing else names a starter. There the owner of HOME names the user, else "nobody". A HOME owned by someone other than the starter also gives "nobody".

I record this on the evidence and the decision. A flag on the evidence says folders are named. On the decision I keep `started_by_another_user`, the starter and its reason, filled in even when the rule does not apply. Some things run for the starter whatever the environment, a browser for instance, and `run_started_by_another_user` exposes that identity for them. Because its result is decided together with `environment_user_in_force`, the two cannot disagree.

Paths also need widening, and the two options that look simpler are both wrong:
- Counting only environment variables misses what the user names directly. So `note_environment_folder` must also take command-line paths and attachments, with relative ones resolved against the working folder the user started in.
- Excluding root's home for every variable is wrong. Only HOME reset to root's home is root's; an `XDG_CONFIG_HOME` pointing at /root was the user's choice. That is why the overload takes the variable name.

`CaFile` names a single file, so it gets `note_environment_file`, which covers that path alone and not what lies below it. Descriptor paths need care too. Only descriptors the program opened itself stay root's. Inherited ones (/dev/stdin, /dev/fd/N, /proc/self/fd numbers present at start) and another process's fd, cwd or root belong to the user. That needs a snapshot of the descriptors present at start, which the implementation has to take early.

In a container without CAP_SETUID or CAP_SETGID the switch fails with EPERM. Nothing should then fall back to root's rights, and the error text should say why. `refused_switch_uid` lets the errno formatter add that the kernel refused the rights of that uid.

Tests should pin down the decision table:
- Plain sudo and `sudo -i` do not apply but do record the starter.
- `sudo -E` with root-owned HOME applies, as do pkexec and su with a login uid.
- `su -p` falls back to the owner of HOME.
- HOME aimed at a third user gives "nobody".
- A refused switch reaches nothing and reports the reason.

`scoped_environment_user` gains a starter argument so tests can set the user and the starter separately.